The configuration manager's tests capture log output their own way. They install a private message handler once for the whole run and never restore it. They keep the captured text in a global list that each test has to remember to clear. Other test suites already capture log lines differently, so each suite carries its own variant. The configuration manager tests should use the same shared way of collecting log lines as the rest. Each test should capture only what it asks for, during its own scope. The handler that was there before should come back afterwards.

Right now this test file keeps a file-local QStringList named logged and a function, logToList, that appends every message to it. initTestCase installs that function with qInstallMessageHandler for the whole run and never puts back the previous handler. init clears the list before each test, and secondInstanceThrows clears it again by hand once the first ConfigurationManager exists, so that only messages from the failed second construction are checked. Because capture never stops, anything logged during setup also reaches the list, and each test has to reason about when the list was last emptied.

The device test support header already holds a scoped MessageLog class. Creating one clears its lines, installs its own handler and remembers the previous one. Destroying it restores that previous handler. It guards the list with a mutex, so lines from other threads are collected safely. That class is moving into a shared header, message_log.h, and the update tests are switching to it from their own recorder. Having the configuration manager tests adopt it too leaves one way of doing this. I prefer that over keeping the global list, because a scoped object makes the capture window explicit. Starting the log is the same act as clearing it, which takes away the manual clears.

Where each MessageLog is placed decides what gets checked, so I need care here. In storeIsClearedUnlessItHasAVersion, it must be created after the store is prepared and just before the ConfigurationManager is built. The two version lines must then be the only lines captured. In secondInstanceThrows, it replaces the manual clear and goes after the first manager and its setUpdateManifestUrl call. That keeps the check that the throwing constructor logs nothing. In unwritableStoreIsNamedAndTheProgramGoesOn, it must exist before the inner block, because the "cannot save" warnings probably come out when the manager in that block saves and is destroyed. A log created inside the block would be gone by then, and the two expected warnings would be lost.

Outside the tests that use it, messages now go to whatever handler was in place before, which is probably QtTest's own. That seems fine and is arguably better, since stray warnings become visible again. initTestCase and init simply lose the handler install and the clear. init keeps clearing QSettings and checking that m_instance is null.

The tests should still pin down the exact pair of version lines and the exact empty log for the second instance. They should also check that the unwritable path is named twice in the filtered warnings, now read through log.lines().